Two test files each carry their own copy of a helper that sets or clears the immutable attribute on a path, with identical ioctl code. Their comments differ only in what the attribute is said to stop. The duplication should go, so that any fix or platform tweak lands in one place. The tests should behave exactly as they do now.

Right now the trash test file and the backup-manager test file each define a local setImmutable(path, on). It opens the path with O_RDONLY | O_NONBLOCK and reads the flags with FS_IOC_GETFLAGS. It then sets or clears FS_IMMUTABLE_FL, writes the flags back with FS_IOC_SETFLAGS, closes the descriptor, and returns whether both ioctls succeeded. It returns false if the open fails. The two copies match line for line except for their comments. Keeping two copies invites drift, and both pull in linux/fs.h and sys/ioctl.h only for this helper.

I'll move the helper into a shared test-support header, support/Immutable.h, in the testing_support namespace, and keep its signature and behaviour unchanged. Each test then brings it in with a using-declaration, so existing call sites stay as they are and I avoid touching every call. Both files can drop the linux/fs.h and sys/ioctl.h includes. The fcntl and unistd includes stay, probably because other code in those files still uses them. The new header needs its own includes and must build wherever the test support code builds. No new test is needed. The existing trash and BackupMan tests, including the runs as root where immutability matters, should pass unchanged.